When the user has no usable private runtime folder, the recorder's reload channel falls back to a bare socket name. On Unix, that name ends up in the shared temporary folder, where another local user can claim it first or stand in for the recorder. We want the recorder and the sender to only ever meet in a folder that belongs to the user alone. Either the private runtime folder (when it really is private) or a private folder under the user's cache should be used. If no such folder can be had, the reload should simply not be available.

Today ReloadChannelName builds "RECORDER_RESTART-<euid>". It puts that inside XDG_RUNTIME_DIR whenever the variable is non-empty and QFileInfo says it is a directory. Otherwise it returns the bare name, and QLocalSocket and QLocalServer turn a bare name into a path in the shared temporary folder. The runtime check is also weak. It accepts a relative path, it accepts a folder that others may enter or write in, and it follows links. SendReload and ReloadReceiver::Listen take whatever name they are given. PeerIsSameUser only guards the receiving side, so it does nothing for a sender that connects to a socket someone else put there first. Listen also replaces an existing socket file after its probe.

The fix is to choose the folder deliberately. I am putting the choice in a separate function that takes the runtime dir, cache home and home as arguments so tests can drive it without touching the environment. ReloadChannelName then reads the three variables and returns empty when no folder qualifies. The runtime dir is used only if it is absolute and lstat shows a real directory owned by geteuid() with no group or other bits. Otherwise the fallback is XDG_CACHE_HOME when absolute, else HOME/.cache; if HOME is not absolute there is no folder. The .cache folder is created with 0700 if missing, and I ignore the result because the next check catches failure. That parent must be ours and not writable by group or others, otherwise someone could rename our private folder away and put theirs in its place. Inside it goes "pell-recorder". It is made with mode 0700, then opened with O_NOFOLLOW and O_DIRECTORY, checked with fstat for ownership, narrowed with fchmod if its mode is wider, and checked once more with lstat.

I considered making a per-user folder under the temporary folder instead. That leaves the name open to being claimed in a folder everyone writes in, which is the same problem in a new spot. The cache folder already belongs to the user. Re-checking on every lookup, rather than trusting an earlier creation, covers modes that change later and links placed after the fact.

Listen and SendReload each get a guard on the channel name. On Unix it must start with '/', and on Windows it must be non-empty. This way an empty result from ReloadChannelName, or a bare name passed by some caller, is refused instead of silently landing in the temporary folder. On Windows the name format stays as it is and the folder function just returns empty. The callers of ReloadChannelName probably need a look to confirm they cope with an empty name. The header comment also has to describe the new contract.

Edge cases worth naming are: a runtime folder with 0755 or 01777; a relative runtime path; a missing runtime variable; no cache setting with only HOME; an existing pell-recorder of ours with 0777 that should be narrowed; a symbolic link or a plain file where pell-recorder should be; a cache folder that others can write; and nothing set at all. The mkdir EEXIST case is expected, not an error.

For tests, the existing channel-name test has to set XDG_CACHE_HOME to its temporary directory and restore it afterwards. Its fallback expectation changes from the bare name to "<cache>/pell-recorder/RECORDER_RESTART-<euid>". A table-driven test of the folder function should cover each case above and pin down which folder comes out, including the empty result for the rejected setups.